When a dataset posts without cached updates and its UPDATE or INSERT writes a blob or array column again, the row can stop showing its blobs: the note reads as "BLOB not found" after the post, a refresh or the commit. This happens with the generated UPDATE of every column as well as with the application's own text. The row should show its blobs at every point, and the server should hold them. In the other direction, the row should not be read again after a write that wrote no blob. That covers an own UPDATE of the name alone and an edit posted with nothing changed.

In SysNeedsResync, once the flags have not already asked for a resync, the dataset needs to post, and key links exist, the row is read again under two conditions. The first is that the fields hold temporary blob ids. The second is that the kind is modify or insert, the dataset uses manual DML for it, and NamesStoredBlob finds a stored id anywhere in the row. NamesStoredBlob walks the row's XSQLDA and treats any non-null blob or array variable with a nonzero high quad as stored. The removed comment assumes that a generated text writes only the changed columns.

That assumption is the cause. A generated UPDATE in umAllWhereKey or umAllWhereAll mode writes every column too. It sends the blob's contents again, so the server keeps a copy under a new id and, for a row version of its own transaction, lets the old id go at once. The cached row still names the old id, and nothing reads it again because the DML is not manual. The rule is also too broad on the other side. An own UPDATE that sets only NAME still counts as manual DML over a row that names stored blobs, so it triggers a reread that the generated UPDATE of the changed columns does not. The question that matters is narrower: did the statement that just ran write a stored id?

I plan to answer that from the statement itself and not from the row or the DML's origin. WroteStoredBlob looks at the update DSQL. If the prepared statement was the one executed last, it checks each bound parameter that is not bound to an OLD value. If that parameter's column holds a stored id, the statement wrote a stored blob. A text run at once binds the row's own id, which the server keeps, so it does not count. I factor the per-column check into HoldsStoredBlobID, which works on TDA_Column, and NamesStoredBlob becomes a loop over it. NamesStoredBlob is still needed where the application's handler (FOnUpdateRecord, or FOnCustomEdit for a modify) does the write, because such a handler may write anything. I need to confirm that a returned row still suppresses the reread where it should, since the old `!(D && D->RowReturned())` guard moves into this new branch.

Some edge cases need care. A NULL note on a new row holds no stored id, so it must not trip the check. Key mode (WholeRows false) must behave like whole rows. An edit posted with nothing changed runs no statement, or at least not the prepared one, so it must read nothing. This must hold even right after a previous post of every column that did read its own row again, because state from the last executed statement must not leak into the next post. That is why the check requires the prepared statement to have been the one executed last.

For tests without cached updates, I loop over three update styles: own UPDATE of all columns, generated every column, and generated changed columns. I cross these with new or held row, null note, and key mode. In each case the row, the server in the transaction, the row after Refresh, and the row and server after Commit must all match. A second test counts reads through QuickFetchGen and requires an own UPDATE of the name alone to read exactly as often as the generated changed-columns UPDATE, both posted and with ApplyUpdates. A third requires zero reads for an unchanged edit after another row's write, in all three modes.

The cached-updates script tests also get a generated mode of every column, set for both edit and insert, and optionally draw steps that change the second note and the array, so the same rule is exercised through apply.